[ThemeControl] and [Maximums] are sections the game reads, but the rules tree only lists them under "Other sections". That puts them beside objects the catalogue does not offer, such as [MISS] and [BRL3]. They should be catalogue roots of their own, so users can find and edit them as described sections.

Today the tree builder puts every file section the catalogue does not describe under the last root, "Other sections". That includes the start-up sections [ThemeControl] and [Maximums], so the test expects four children there: ThemeControl, Maximums, MISS and BRL3. These two are read by the game, but no group of General holds them. I plan to give each one its own root, inserted after Powerups and sorted like Powerups is. Their keys can then carry catalogue info, and the music keys can show in the panel as plain text.

Once they are described sections, they stop falling into "Other sections". Only MISS and BRL3 remain there, and the barrel's own keys should stay as they are. The root-order test has to gain Maximums and then ThemeControl before "Other sections". The model test's row count goes from 16 to 18, with those two roots at rows 15 and 16.